Boxes that show names are too narrow. The boxes for people, congregations, suppliers, accounts and payees cut off realistic values of about 30–34 characters, and a month box sized for one month name can still cut another in a different font. Names the program fills in also tend to show their end rather than their beginning, so the user sees "...ESUS CONCEIÇÃO" instead of the start of the name. Editable lists over-report the room they have. On the 1366×768 display the program is used on, and on smaller ones, these values should show whole and start from the beginning.

Today room.cpp lets a box keep room for one widest text. keepRoomFor stores a single string in a property, and a small Room filter sets the box's minimum width to what that string needs. It re-applies on font change, style change and polish. setContent maps Amount, Date and Words onto that string. There is nothing for names or months. The cheque screen sizes the month box with "FEVEREIRO", which is only widest in some fonts. Name boxes fall back to whatever width the layout gives them.

I want keepRoomFor to take a list of texts and keep room for whichever is widest in the box's current font. So I store a QStringList in the property, and widestText measures each entry with the box's font metrics. The single-string keepRoomFor becomes a one-element list. Callers keep working, and widestText still returns a single string for the checks that read it. I add Content::Name, backed by a few realistic long names of about 34 characters, and Content::Month, backed by all twelve months. Measuring all of them is better than hard-coding one, because the ranking changes with the font. A name box should also take the free width of its line, so setContent gives it an Expanding horizontal policy. It keeps the vertical policy as it was.

Room needs two fixes. First, a screen sometimes sets a fixed or maximum width after setContent runs, and a minimum alone loses that fight. So apply raises the maximum when it is below the need. It only raises it and never lowers it. Second, apply should also run on Show, so that a width set between construction and display does not win.

textRoom for an editable combo currently returns the room of its line edit. Before the combo is on view, or while it is hidden in a stacked place, that line edit has no real geometry yet. Instead I measure SC_ComboBoxEditField from the combo's style option, then take off the line edit's text margins and kLineEditMargin on both sides. That matches how a line box draws its text.

For showing the beginning of a name, Qt leaves the cursor at the end after setText, so a long name scrolls to its tail. I install one application-wide event filter, once, through showBeginningsOfFilledBoxes. It watches line edits as they are polished. When the program changes the text of a box the user is not in, it moves the cursor to 0. Anything the user types must be left alone. Key presses, input method events and drops mark the box as typing until the event loop turns once, through a zero-delay singleShot. textEdited marks it as typing as well. There are three edge cases. If the program fills the box the user is in, for example a name picked from a list, I set a flag and move to the start on FocusOut. If the program sets the same text again, textChanged does not fire, so cursorPositionChanged catches it. If the program selected the text, that selection is kept. Combo events are redirected to the combo's line edit.

Tests should run every screen at 1366×768 and at 1024×600. They should check that each name-like box fits its realistic value plus the margins, and that a month box fits every month. In the history screen, the search box should fit "MARIA APARECIDA DE JESUS CONCEIÇÃO" and "Nova Pesquisa" should stand after it. FrmPagar switches its name boxes to Content::Name and txtmes to Content::Month.